The test recordings made with sox's synthesiser, such as white noise, come out different on every run. Benchmark and rejection figures for non-command sounds then shift from run to run. Generated noise should be identical each time, so results can be compared across runs and changes.

Right now renderSound calls sox with "-n" and the rate, channel and bit-depth settings, then either "trim" for silence or "synth SECONDS" plus the caller's effect. sox seeds its random generator differently on each call, so a whitenoise recording is never the same twice. The recogniser's accepted percentage and its margins on these noise clips therefore drift, and a change to the margin or path logic can't be told apart from noise in the noise.

The fix is sox's repeatable mode, the global "-R" option, placed ahead of the other arguments. That is simpler than writing noise samples ourselves or caching WAV files. Silence is unaffected either way. The doc comment should say that noise is repeatable. A check worth having is that rendering the same effect twice gives byte-identical WAV files. That probably depends on the installed sox honouring -R for synth noise, which still needs a look.